The six-value pose (x, y, z, roll, pitch, yaw) is declared under the IK code as a hand pose. Yet other code uses it too: the solver input, the benchmark, the target-reachability tool and the service servant. That places a general geometry value inside one subsystem and makes every user depend on the IK headers. The pose should be a shared geometry type, and every user, the IK tests included, should refer to it that way. The field names and the maths stay as they are.

Today `HandPose6` comes from the IK headers. `solveAdmissible`, `solverInputFor`, `compensateWaist`, the benchmark targets, the tool's `Target` struct and helpers, and the servant's arm wrapper `solve` all take it. This test file builds `HandPose6{}` to call `solveAdmissible`. It also builds a `HandPose6` input and output for the waist-compensation cases. Once the pose becomes `geometry::Pose6`, declared in the geometry pose6 header, the old name is gone, and these tests have to use the new qualified name or they will not compile.

I am renaming rather than keeping an alias for `HandPose6`. A leftover alias would keep the IK header as a second home for the type, which is the coupling I want to remove. The fields stay `x_m`, `y_m`, `z_m` and so on, and aggregate initialisation keeps the same order. So the brace-initialised poses, such as `{0.3, -0.2, 0.25, 0.4, -1.2, 0.1}`, and the field-by-field expectations stay as they are. This file uses the new namespace qualification inline, with no using-declaration. It probably gets the type through the IK headers it already includes, which now pull in pose6. I should check that its includes still resolve once the hand_pose header is gone.

The test behaviour must not move. `solveAdmissible` still counts 3 admissible solutions with indices {1, 3, 4} and picks 0.2 for the first joint. It still returns 0 for the inadmissible and empty lists. Zero yaw still leaves the pose unchanged. A 90-degree yaw still turns (0, 0.5) back to (0.5, 0) within 1e-15. These tests confirm that the change of type is purely nominal.